An automatic save names the take file only from the folder, the item text, the occurrence and the start time. Any other naming the user has set up for the list is ignored. Auto-saved takes should be named the same way as everywhere else, so files land where the list expects to find them.

In autoSave I build the file path with TakeFilePath from target.folder, target.item, target.occurrence and target.started. That carries no labels, so it cannot follow the naming the list now supports: item id, note, gloss, list path, session and the user's template. The pending-takes writer has the same gap. Both paths probably feed one lookup, so a saved file ought to match the name the item marks scan for. The capture side now fills target.labels, including LabelTakeNaming. That lets me pass the labels through to TakeFileOf from take_naming.h rather than rebuild the naming state from App inside autoSave. Rebuilding it there could read a selection that has moved on since recording began.

The empty-path check stays in place. When TakeFileOf returns an empty string, the result is still treated as a failed save and the take is kept pending. A test should pin four things. Auto-save with a template gives the same name RecordingNamesOf computes. A plain item list with no template keeps the old name. Repeated items still get distinct occurrences. Names that include a subfolder are written into that subfolder.